Building an error handler for a window procedure that logs its failures and shows the "In the: … code module" box is tied to the report window kit. It should be available wherever error handlers live, so any window can use it and report windows share one definition.

Today ReportWindowKit::handler builds an ErrorHandler with three fields: logTitle set to the given title, wording set to BoxWording::InTheCodeModule, and procedureName set to the given procedure. Its header comment says an empty logTitle writes no log entry. The report windows call it when loading lists, previewing reports and inside runGuarded. Nothing in it depends on the report kit, so it belongs on ErrorHandler as a named constructor, ErrorHandler::logged, with the same three fields.

I could keep ReportWindowKit::handler as a thin forwarder, but two names for the same thing invite drift. So I delete it and its comment, and update every caller: this file's LoadCompanyList and cmdReport_Click, and the other report forms. frmArrivalProfile's cmdReview passes an empty title, so an empty title must still mean no log entry. I still need to search the whole project for any remaining caller of the old function. A test should check that ErrorHandler::logged sets logTitle, InTheCodeModule wording and procedureName, and that an empty title writes no log.